When a desktop bridge call fails inside a Windows API, the refusal text says only "Windows API error: …" and gives no HRESULT code. That makes such failures hard to diagnose. The refusal should end with the failing HRESULT in hex, and the tests should check for it.

The desktop test sends show_portal_notification a title that contains a \u0001 control character. XML cannot hold that title, so it fails to load as a toast document. Today the test only checks that the refusal begins with "Windows API error: ". The message body probably comes from the system's error text, which is localized and varies by machine. On its own it doesn't reliably say which failure happened. I want the refusal formatting to append the HRESULT as " (0xXXXXXXXX)", in uppercase hex with the 0x prefix. Then whoever reads the refusal can match the code exactly.

In the test I'll read the refusal into a local string once and reuse it for both assertions and the failure output. The prefix check stays. I'll add an ends_with check for " (0xC00CE508)", which is probably the XML-parser HRESULT for an invalid character. The code that builds the refusal, wherever Windows errors become refusals, still needs a look, so I can confirm it formats the HRESULT as an unsigned 32-bit value, zero-padded to eight digits.